Reading an install record parses one 128-bit checksum per file from 32 lower-case hex characters, and that parse tests and branches on every character. For records with many files this is needless work on a path that runs often, and I want it cheaper. The accepted format must not change: exactly 32 lower-case hex digits. A capital letter or any other non-digit anywhere in either half must still cause the whole record to be refused. Tests should pin that down.

Today `Checksum128::FromHex` checks the length, then walks all 32 characters. For each one it runs a chain of range comparisons for '0'–'9' and 'a'–'f', returns false on anything else, and picks `value.high` or `value.low` with a ternary before shifting the digit in. It is correct, but it branches several times per character and works out which half it is in on every step.

I plan to build a 256-entry table at compile time. Each lower-case hex digit maps to its value and every other byte maps to 0xFF. I will parse each 16-character half with a fixed loop into a local `uint64_t`. Instead of returning early, the loop ORs every looked-up entry into an accumulator and shifts in only the low four bits. If the accumulator is at most 0xF at the end, every byte was a digit. I considered `std::from_chars` with base 16, but it accepts upper-case letters, which would quietly loosen the format. `strtoull` is worse, since it also takes whitespace, signs and a "0x" prefix.

Edge cases: `char` may be signed, so each byte has to be cast to `unsigned char` before it indexes the table. Bytes above 127 then land on 0xFF entries. The length check must short-circuit before either half reads, so a short string is never read past its end. The output is written only after both halves succeed, as it is now. Tests on the install-record side should cover a capital as the last character and a non-digit that falls in the low half, next to the existing short-checksum case.